Some items in the main menu bar, and in the Firma, Ano and Período toolbar button menus, have captions without an & mnemonic letter. Keyboard users therefore cannot reach them with Alt. Every item in these menus should be reachable by a letter that is unique within its menu.

Today criarMenus builds MenuPrincipal from the command table. Some captions carry an explicit &, such as "&Acerca do Calvinor ...", but others, like "Suporte e Erros", carry none, so those items have no Alt access. The toolbar is built the same way. criarToolbar fills botaoFirma, botaoAno and botaoPeriodo through construirMenu, so the same gap exists there. I won't hand-edit each caption. The command table decides the text, and new commands would reopen the gap. Instead I'll run a pass after each menu is complete: mnemonicas::DistribuirNoMenu gives each unmarked item a free letter. It should skip letters that captions already claim and leave existing & letters untouched. It probably needs to recurse into submenus, and it has to cope with accented letters like "í" in Período.

Placement matters. The call for MenuPrincipal must come after the last item (the "Acerca" entry). For the toolbar, the calls must come after all three construirMenu calls, and I'll loop over the three buttons. If any menu is rebuilt later, the pass probably needs to run again. A test should open these menus and assert two things: every action text has exactly one mnemonic, and no two siblings share a letter.